The pad volume test that checks a whole equals the sum of its parts is spread across a sum helper, a case struct, a parameterized fixture and a separate instantiation. The same boxes are written out twice, and the case data sits far from the assertions. Adding or reading a case means jumping around the file. The bad-pads test also builds its steep pad in two statements. I want these tests to read top to bottom in one place, each case visibly tied to its expectations, and with the same checks and tolerances. That makes them easier to review and extend.

Today the "volumes equal their parts" check is a value-parameterized test, PadsAgree, instantiated under Grading with two SameVolume cases. One is two pads far apart, the other an L against its two rectangles. A free function sum computes each apart set with designPads on slope() using PadBalance::None and 1, then adds up cut and fill. The test compares that sum to the together result within 0.01. It asserts that cut minus fill exceeds 1 and that there are no conflicts. Every message carries c.what. The A and B boxes appear twice in the instantiation, once together and once apart.

None of this is wrong, but it costs a lot of machinery for two cases. I want a single TEST(Pads, VolumesEqualTheirParts) that defines the pads once as locals: a, b and the L outline. It loops over a small array of pairs, where each pair holds the together set and a list of apart sets. A local lambda wraps designPads with the fixed grid, balance and step. The summing moves inline into the loop, so sum, SameVolume and the fixture class can all go. Instead of streaming c.what into each expectation, I use SCOPED_TRACE on the first together pad's name, "A" or "L". That is enough to tell a failure's case apart, and the "moves no earth" note stays on its own expectation. The apart rectangles for the L keep names "a" and "b", at level 101.5, covering {50,40,60,30} and {50,70,30,30}. The tolerances and the greater-than-1 bound stay exactly as they are.

I prefer a plain loop over keeping TEST_P because the cases share local pads. That is awkward to express in a static Values list without repeating them. The other test files here are moving the same way, for example the fall-along-edge test becoming one TEST with a case array and SCOPED_TRACE. Keeping one style across them matters more than gtest's per-case reporting. The cost is that the test's full name changes from the Grading/PadsAgree instance names to Pads.VolumesEqualTheirParts. Any filter or CI reference to the old names would need a look. Also, with ASSERTs absent, a failure in the first case still lets the second run.

The box helper can shed QString::fromLatin1 and pass name straight into the brace initialization. PadShape{"L", ...} already relies on converting a literal to the name, so this is consistent. The names here are ASCII, except the Thai messages, which are not names.

In BadPadsAreRefusedByName, the steep pad is currently made with box and then has cutSlope set to 0. I can build it directly as a const aggregate: name "steep", box's corners for {10,10,20,20}, level 100 and a fourth member of 0. This probably relies on the fourth PadShape member being the cut slope. The other test constructs PadShape with name, corners, 100, 1.5, 2 and a fall, which fits that ordering. I should confirm against the struct declaration so the steep case still exercises a zero cut slope and not some other field.

What the test must keep pinning down: pads far apart produce gross cut and fill equal to their separate computations. An L-shaped outline equals its two rectangles split along y = 70. Each arrangement actually moves earth on the slope. Neither reports a conflict. Beyond building and running the suite to see both traced cases pass, nothing in the production code should need to change.